The source tree's formatting has drifted from the project's formatter settings. In this BMP test helper, the case labels inside the switch in MakeBmp are indented one level deeper than the switch statement. Elsewhere, include blocks are out of order and wrapping is inconsistent. Running the formatter over the tree should leave no changes. That keeps diffs clean and lets a formatting check pass, with no change to behaviour.

MakeBmp builds each row by switching on format.bits. For 1, 4 and 8 bits it packs a palette index at the bit position. For 16 bits it writes a 5-5-5 value in two bytes. The default case writes blue, green and red at x times the byte size. The case labels currently sit one indent deeper than the switch keyword. The formatter configuration evidently wants them level with it, since other files are being brought in line the same way: includes sorted alphabetically, short if-statements joined onto one line, calls rewrapped to the longer column limit, and long braced initializers split one element per line. So this is a reformat rather than a hand edit. I run the formatter across the tree and take what it produces, instead of nudging individual spots and risking disagreement with the tool.

Nothing semantic may move. In this file the case bodies, the break statements, and the default case with no break all stay the same; only the leading whitespace shifts. In the other files I want to confirm that reordering includes doesn't expose a header that depended on an earlier include; a clean build settles that. For testing, the existing BMP decoding tests built on MakeBmp should pass unchanged. A formatter check in dry-run mode with errors on changes should report nothing, and that is what keeps it from drifting again.